The map preview tests never set the coordinate-system choice. They depend on whatever the combo box happens to default to, so a preview read in the wrong zone goes unchecked. The tests should read the sample in its own zone (zone 9). They should also confirm that a preview read in another zone shows the zone note and flags every sample area.

Today OpenPreview clears ListBox1, adds the folder, presses Button5Click and triggers the MapPreview action, but it leaves ComboBox1 untouched. The preview's zone is therefore whatever the window starts with. The existing checks on flagged areas and the layer count rest on that default. If the default ever changes, they test something else without saying so. I give OpenPreview a coordsys parameter that defaults to 8, the entry for the sample's zone 9, and set ComboBox1 to it before the button press. Existing callers then pin the matching zone without edits. The conversion window test also needs ComboBox1 set to 8 so that it runs without a zone warning.

I also want to cover the mismatch case. After the existing assertions I close the map and open the preview again with entry 0, which is zone 1. There, the engine's own zone check should flag every sample area. The test asserts that zoneNote() is visible and that the scene's FlaggedAreas() has size 3, which I expect to be the sample's full area count. It must close the first map before reopening so that the findChild lookups do not collide.